The GBK text helpers (encoding, byte counting, trimming) are meant to be plain core code, but they also carry an input validator for edit boxes. That pulls Qt GUI into code that command-line tools and benchmarks use. The GBK module should have no GUI dependency.

Today the gbk header includes QValidator and declares LimitValidator. Its validate encodes the input and returns Invalid when GBK cannot encode it or when the bytes exceed m_maxBytes. Otherwise it returns Acceptable, and never Intermediate. Nothing else in the namespace needs QValidator. Only this class ties the module to Qt GUI, and the rest is byte work over QString and QByteArray. The same cleanup is pulling other things out of form code, such as appointmentNotice and the catchment helpers, so that non-GUI code does not include window headers. So I am taking the validator out of gbk instead of linking GUI into every consumer. Keeping it behind a preprocessor switch would only hide the dependency.

I delete the class and its implementation, and I drop the QValidator include from the header. Every place that builds a gbk::LimitValidator still needs a look. Probably those are edit boxes in the form code, and they will need the validator from a GUI-side home with the same rules. A test should check that the validator keeps its behaviour where it ends up: a string exactly at the limit passes, one byte over is refused, and an unencodable character is refused. Encode, bytesAt and trim do not change, and the core should now build without QtGui.